Exporting records to CSV can currently overwrite the counter's own data files, such as option.ini, if the user picks one as the export target, even with a different letter case. Such an export should be refused with a message naming the file, and the data file should stay untouched.

The records window header declares the export slots, but the window knows nothing about which files the program keeps its data in. exportAll and exportSelectedPlanMonth pass the store, the dialogs and a selection to exportRecordsCsv, and that function writes wherever the save dialog points. I give the window a setDataFiles setter that stores the paths in a new m_dataFiles vector, moving them in, which needs <utility>. Both export slots then hand m_dataFiles to exportRecordsCsv. The window only carries the list. The comparison and the refusal message belong in the export code, which still needs a look so it matches names case-insensitively. The caller in main that builds the window probably has to set the list from the chosen data folder, with option.ini and tempo.ini.

The test calls setDataFiles with option.ini and tempo.ini and then saves as "OPTION.ini" through Ctrl+E. It checks three things: a second dialog appears with the message saying the file is one of the counter's data files and the export does not replace it, option.ini is byte-for-byte unchanged, and no "OPTION.ini" file gets created.